Every benchmark program carries its own copy of the median helper and prints its result line by hand. This file has a report() printer and a median() of its own. document_memory prints a hand-made spread line, and document_roundtrip prints a per-run ratio range. The other benchmarks format the same facts slightly differently, so the output drifts between programs and is harder to compare or parse. The result line, its spread and the target should come out in one consistent form across all benchmarks. That includes whether a target is a ratio or an absolute figure.

Today this file defines a local median() and a report(name, ours, baseline, unit, target). report() prints "bench NAME: ours=… baseline=… ratio=… target=…" from two medians and a target string. For document_memory, the call site then prints the min–max of ours and of bare in units of the document over the runs. For document_roundtrip, it builds a vector of per-run ratios and prints their range. The export and open benchmarks have their own median copies and similar hand-written spread lines, so every program repeats the same job a little differently.

I want to hand the raw per-run vectors to one shared report in bench/benchsupport.h and let it compute medians and spread in one place. I'll pass a figure built from a name, a unit, our runs, the baseline runs, a numeric target and optionally a target kind. The target kind matters for document_memory. Its target of 1.0x is a fraction of the document, not a ratio to bare libpq, whose floor is 3x. So that figure is marked Figure::Target::Absolute, and a comment notes that bare libpq's own value is printed beside it. document_roundtrip keeps the default, a ratio against 1.5. I'll keep the existing "# file read/write" line. It still calls median(), so the shared header probably has to provide median() too. I'll check that, and also check that this file's remaining includes still cover anything the old helpers needed, such as <algorithm>.

The other benchmark files need the same move. Their local median copies and ratio vectors go, and they call the same report. Removing the local definitions matters beyond tidiness, because a local median left in an anonymous namespace would clash with, or shadow, the shared one. When checking the output, I want a run to show that the "bench document_memory" line carries the absolute target and both figures. I also want the roundtrip line to show a ratio and its per-run spread from the same vectors as before.